Symbolic links on the host are treated as whatever they point to. Attribute queries and directory listings follow a link, so a link to a directory looks like an ordinary directory. Setting attributes on a link changes its target. Recursive walks can go through a link and out of the tree. Links should instead behave as Windows reparse points do. A link reports its own attributes, and changing or moving the link leaves the target alone. A link to a directory still counts as a directory for removal. This matters because a deletion walk must never reach outside the tree it was given.

Today HostAttributes assumes its stat came from stat, so a link takes on its target's directory bit and stored attributes, and nothing marks it as a reparse point. SetHostAttributes calls stat, so it writes the bits onto the target. HostCreationTime passes no AT_SYMLINK_NOFOLLOW when given a path, so statx follows the link and reports the target's birth time. The callers in the other files are moving to lstat: GetFileAttributesW and FillEntry. Once they do, this file has to handle S_ISLNK itself.

I'll give a link FILE_ATTRIBUTE_REPARSE_POINT. From its target it takes only the directory bit, and otherwise ARCHIVE. A dangling link fails stat, so it counts as a file link. Working out that bit needs a follow-through stat, and DeleteFileW, RemoveDirectoryW and MoveFileExW need the same test. So I'm making it a public helper, HostIsDirectoryLink, declared in the header, rather than repeating the stat in every caller. SetHostAttributes will lstat and return success for a link without touching anything, because the host cannot store bits on a link. Failing there instead would break callers that set attributes on every entry of a tree. HostCreationTime keeps AT_EMPTY_PATH for the fd case and adds AT_SYMLINK_NOFOLLOW when st is a link.

On the other side, the walks never enter any entry that has FILE_ATTRIBUTE_REPARSE_POINT. FillEntry reports a size only for regular files. MoveFileExW copies a link as a link. Tests should check these things. A link to a directory reports REPARSE_POINT|DIRECTORY. A dangling link reports REPARSE_POINT|ARCHIVE. SetFileAttributesW on a link leaves the target's read-only state unchanged. A recursive delete removes a directory link without emptying its target. DeleteFileW refuses a directory link.